When a show that makes its own slides starts and plays its music, the log records a raw device command ("mci open" with an alias) rather than saying what happened. The log should read plainly, naming the music file that started, so a user or maintainer can follow it.

This start-up test plays a show built from its own slides, with no package. It checks that the show is made for a 320 by 200 screen and that the show's line is logged. For the music, it looks in fake.log.Texts() for the exact MCI open string with the alias bgm. That ties the test, and probably the log itself, to how the music is played instead of to the fact that it started. I want the log to say "music started music.mid" and the test to expect that line.

The code that writes this entry needs to change to the new wording. The file name should stay as the show gives it, here music.mid. Other tests or callers that match on the MCI text probably need a look too. The test should still check that no files were logged, so it confirms the music starts without a package.